When the last line of a document has no line break and ends in a lone carriage return, adding a line after it or moving a section to the end gives it a break. The saved text then reads back as an ordinary CRLF line. In memory, though, the line still holds the carriage return as part of its content, so a key's value or a header's name differs from what re-reading the saved file gives. The edited document should match its saved form exactly.

Right now InsertLine gives an unterminated previous line the document's lineBreak_. Only when that line is line 0 and its raw text ends in '\r' does it switch lineBreak_ to "\r\n". Even then the '\r' stays inside raw, and the line keeps the kind, name and value it was classified with while the '\r' was part of its text. For any other index, nothing handles the trailing CR. MoveSectionToEnd has its own copy of the "give the last line a break" step, with no CR handling at all. So the bytes come out as CRLF, but the stored line disagrees with how Parse would read them. I'll pull this into one helper, Terminate, and use it from both places instead of patching the two copies. If the line ends in '\r', the helper drops that character, runs Classify on the trimmed text and sets the ending to "\r\n". Otherwise it uses lineBreak_. When the line is index 0, its ending becomes the file's break.

One edge case worries me. Reclassifying can change a line's kind, for example a header that only parses as a section once the '\r' is gone. In MoveSectionToEnd the section bounds are computed before Terminate runs, so I should probably check whether the last line turning into a header can affect the rotate. Tests should pin down that a value and a section name on a CR-ended last line read back without the '\r' after an insert and after a section move. The serialized text should also equal what re-parsing it yields, including the single-line case where the file's break becomes CRLF.